Picking a townsperson's name walks the linked name list from its head on every pick, so with long name lists generating a town gets slow. Name picking should cost the same no matter how long the lists are, and the chosen names must not change.

Today pickName takes the NameLists and, through appendRandomName, calls getAt on the list of the person's sex and then on lastNames. The position is rand() % count, and getAt on a linked list walks from the head, so each pick costs time in proportion to that position. A position is rand() modulo the count, so it can never pass 32767. I plan to build a picker once per list that copies the first 32,768 names into a vector. Lookup then becomes an index, and memory has a fixed cap even when a list is very long. The other route is to copy the whole list, but names past that point can never be picked, so copying them serves nothing.

The outcome has to match the walk exactly. That means the first draw picks the first name and the second draw picks the last name, in that order. Every caller has to change as well: TownMakers holds the pickers, and runTowngen builds them once after loadNameLists succeeds. Each list still has to hold a name. Tests should check that the expected names for seed 1 stay the same, that any leftover name gets overwritten, and that a list of 40,000 names never yields a name above 32767.